Verifying a multi-archive backup set trusts file names alone. It opens each archive by the name the set computes and does not notice a file that belongs to another set or holds another number. It also misses archives copied with a differently cased extension. Verify should find archives the way restore does. It should refuse to read any archive whose own bookkeeping gives it another number, or no number, in its set, and say why on standard error.

Today VerifySet loops from 1 to ArchiveCount(), takes *set.GetArchiveName(number), and hands that name to VerifyArchive. VerifyArchive opens the zip and reads every entry against the files FilesExpectedIn assigns. Nothing checks that the file really is archive `number`. A stray JOB2.TQBak from another run would be read and reported as problems in the wrong entries, or as all ok. The name also ignores how the opened file spells its extension, and ArchiveSet::ArchiveFileToOpen probably handles that, so verify should use it too.

I'll give VerifyArchive an optional expectedNumber, defaulting to 0 so other callers don't change. When it is nonzero, after a successful open I read the archive's own number from its ToDirs.tq using ReadOwnArchiveNumber, which now lives in the shared set records code. On a mismatch, or when no number can be read, I close the zip and emit an OpenFailed line with code 0, like an archive that isn't there. I don't invent a new status, because the line format is a fixed tab-separated contract. The explanation goes into a new `note` field meant for standard error, not the line itself. The note must tell the two cases apart: "is archive N of its set" versus "does not tell which archive". Tests should cover a wrong-number archive, a number-less archive, expectedNumber 0 skipping the check, and an upper-case extension copy being found.